Search result context snippets are cut by counting UTF-16 units, so the cut can land in the middle of an emoji's surrogate pair or between a letter and its combining accent. The snippet then shows broken or stray characters. The context should always begin and end on whole user-visible characters.

Right now PageText::find takes contextLength code units on either side of each match, clamped to the text, then simplifies the slice. The arithmetic is pure UTF-16 index math. The start can fall after a high surrogate, and the end can fall before a combining mark that belongs to the preceding letter. I could just check for surrogates by hand, but that doesn't cover combining accents. A QTextBoundaryFinder in Grapheme mode handles both. I widen the cut outward: the start moves back to the previous boundary and the end moves forward to the next, so the context never loses characters and never splits one. The finder only gets built on the first match, so pages with no hits pay nothing. The results still need clamping to 0 and m_text.size(), since toPreviousBoundary and toNextBoundary can return -1.

The test row needs both cases in one string. An emoji sits just before the 18-unit window, so the window starts on its low surrogate. An "e" plus U+0301 sits just after the window, so the window ends between them. The expected context keeps the whole emoji and the accented "e", and drops the leading "x" and the trailing "zz".